Programs using the FFT spend a noticeable share of a short run just detecting which vector instructions the CPU has, because every cpuid traps to the hypervisor in a virtual machine. Choosing the AVX-512, AVX2 or generic path should add no such start-up cost.

Today fft_isa_available calls __builtin_cpu_init and then __builtin_cpu_supports("avx512f") or ("avx2"). That is libgcc's detection, which issues its own cpuid instructions at start; in a VM each one traps to the hypervisor. The carry code's target_clones on carry_round and scan probably pull in the same detection through their resolvers, so changing only this function would not be enough. The C library has already run cpuid at start, so I read its result through CPU_FEATURE_ACTIVE(AVX512F) and CPU_FEATURE_ACTIVE(AVX2) from sys/platform/x86.h. "Active" requires both that the processor has the feature and that the system saves its registers. The default case still returns true.

The carry code's clones get replaced by explicit per-target copies, chosen once through fft_default_isa, so transforms and carries use the same instruction set. The header probably needs a fairly recent glibc, so the build requirements still need a look. A test should check that fft_isa_available never reports an ISA that the default path cannot run, and that every carry-kernel copy produces identical words.